Converting between the dialog's calendar date/time and our internal instant is written out by hand in several places: the main window's time selection, the trends start picker, the date dialog's initial value, the AVI export helpers and the screenshot script. Each copy handles month offsets and milliseconds slightly differently. One shared conversion should be used everywhere, so all these places agree and the conversion gets tested once.

Right now MainWnd::ApplyChosenTime builds an Instant by hand. It sums ms, seconds, minutes and hours into at.time and gets at.day from DayNumber with the day, month and year casts. MainWnd::OnSetTime takes dlg.Chosen(), splits it into fields, adds one to GetMonth(), and sends those fields back through ApplyChosenTime. The dialog already hands me a wxDateTime, so taking it apart only to rebuild it is pointless. Other places repeat the same field-by-field translation, each with its own month ±1 handling: CTrends::OnBegin, the CSelectDateTime start value and the screenshot lambda. CSaveAvi also has its own InstantOfDateTime. I want a single pair, ToInstant and ToDateTime, in a shared widgets datetime header. OnSetTime then becomes SetViewInstant(ToInstant(dlg.Chosen())). ApplyChosenTime keeps its integer signature, probably because callers pass plain fields. It builds a wxDateTime and converts that, so the month - 1 offset lives in one spot and the arithmetic lives in the helper.

One behaviour to keep: milliseconds must survive the round trip. The screenshot code truncates to whole seconds on purpose, and CTrends still forces p.ms to 0. InstantOfDateTime goes away, so the AVI test has to switch to ToInstant. A unit test should pin ToInstant(ToDateTime(i)) == i for a value with nonzero ms and for month boundaries such as January and December. It should also check that ApplyChosenTime gives the same instant the old arithmetic did.